In the step text view, screen reader users can miss part of the text or hear it in a confusing order. Before the text is laid out, the first line can be dropped from both what is read and the description. Each reload re-announces an unchanged description. Arriving by Tab or Shift+Tab can leave the caret mid-text, so the description no longer follows what is heard. The whole text should be heard once, starting at the top.

Today describeTheRest works out where the first line of the first block ends and sets the accessible description to the trimmed text after it. If there is no layout yet, or it has no lines, the code falls back to first.length() - 1. That is the whole first block, so the description loses everything in it, and if the block wraps over several lines those lines are heard by no one. I'd rather fall back to 0 and describe the whole text. Then at worst one line is heard twice, and nothing is lost. The code also calls setAccessibleDescription unconditionally. Each call is announced, so a reload that yields the same text repeats it. I'll compare with accessibleDescription() first and set it only when it differs.

The description assumes the reader starts on the first line. That holds only if the caret is at the start. So I'll override focusInEvent, declared protected in the header. For Tab, Backtab and Other reasons it moves the cursor to Start before calling QTextEdit::focusInEvent. Mouse focus is left alone, so a click keeps its position. Tests should pin down three things: the fallback to the full text when no layout exists, no second set when the description is unchanged, and the caret at Start after tab focus but not after mouse focus.